If a player rename is interrupted, by a crash or a power cut, the player files can be left half renamed. When the program next starts, it then reads the players and records new games under names that are partly old and partly new. The unfinished rename should be completed at start-up, before anything is read or recorded. If it cannot be completed, the user should get a warning.

Today fnInitProgram sets the scoring mode and shows the clock and score. It then goes straight to reading the players, and on a first run it creates three of them. Nothing checks whether an earlier rename stopped partway. The rename now writes its intent into the settings file before it touches anything. The rename module offers fnFinishPendingRename, which completes that intent and returns the old and new names with the outcome, or nothing when no rename is pending. So I call it here, right after the clock and score are shown and before the current-player check and the first-run setup. I include stats/maintenance.h for it.

I deliberately do not stop start-up when finishing fails. The program still starts, and ctx.svc.ui->warning shows the outcome's message so the user learns of it. I would rather leave a rename half done, with a message, than refuse to run at all. The players window and the command-line record and clear commands make the same call, so none of them records under a name that is half renamed.

Tests should pin down three cases. A pending intent is completed at start-up, and the players read afterwards carry the new name. A failed completion produces exactly one warning with the outcome's message. With no pending intent, no warning appears and nothing changes.